When a leaf overflows, the B-tree splits it greedily by bytes. Every resulting page except the last is filled as far as it will go. For random-order inserts this leaves full pages that split again on the very next insert, so pages churn and end up poorly filled. A leaf or interior page that overflows from an entry landing in its middle should instead be cut into two roughly even halves. Ascending appends at the end should keep the dense greedy packing. Split behaviour and existing tree contents must otherwise stay correct.

Right now the split file offers leaf_has_room_for, rebuild_leaf and rebuild_leaf_excluding. leaf_has_room_for counts the cell bytes, optionally leaves out one cell, and checks leaf_used_bytes against USABLE_END. rebuild_leaf replaces or inserts a raw cell at an index and writes a new leaf image. The split decision packs cells greedily, and that is the cause of repeated splits when keys arrive in random order. I want an even two-way cut when the new entry lands inside the page, and the greedy cut only when it is appended at the end.

The balancing logic goes in its own unit, even_split.hpp, and the split code includes that unit in place of delete.hpp. leaf_has_room_for and rebuild_leaf lose their callers in the new insert path, so I drop them from both the header and the source file rather than keep dead helpers around. rebuild_leaf_excluding stays. The file-local integrity helper is duplicated across several files, so I remove those copies. I expect a shared integrity() to be visible through the includes, but I still need to confirm where it ends up declared. The node header offsets become the NODE_CELL_COUNT, NODE_CONTENT_START and NODE_RIGHT_POINTER constants in place of the literals 3, 5 and 8.

Edge cases to watch: inserting at the last index versus one before it, a split where a single large cell dominates the bytes, and the root split path, where the content moves to a new page and the root stays put. Tests should cover several things. Random inserts should leave leaves roughly half full or more. Ascending inserts should produce densely packed leaves. Every key should still be readable and iterable in order after many splits.